The fingerprint segmentation mask has holes. When the finger core is wet or pressed hard, the ridges there flatten into a low-contrast patch. That patch is classed as background even though the finger surrounds it on every side. These holes drop real finger area from later stages. The cleaned mask should count any background region that does not reach the image edge as finger. Background that connects to the border should stay background.

CleanMask currently computes a size limit and calls RemoveSmallArea twice. One call treats the 0 regions and the other the 255 regions, and each is wrapped in ThrowIfOutOfMemory. That step only drops regions below the limit, so a large enclosed flat patch at the core survives as a background hole. Raising the limit would be the wrong fix: it would also start erasing real small features and still would not tell an enclosed patch from an open one. What marks a hole is that it does not touch the border, so I'll run a fill from the edges. I seed RegionGrow at every border pixel that is still 0. It relabels the reachable background to a temporary value of 128, and the last pass maps 128 to 0 and everything else to 255.

This runs after both RemoveSmallArea calls, so the mask should hold only 0 and 255 by then, and 128 cannot clash. That deserves a check. Seeds that are already filled are skipped, because they are no longer 0. A real background seed that returns area 0 can only mean the grow failed to allocate, so I throw std::bad_alloc, the same outcome ThrowIfOutOfMemory probably gives. RegionGrow takes int16 sizes, so I cast as the calls nearby do. Tests should check that a ring of finger around a background patch fills completely, that background touching any of the four edges stays 0, and that an image with no background is unchanged.